Linking large programs is slower than it needs to be. The layout step that builds the string table reads every method's bytecode a second time to find the ldc instructions, even though resolution has just walked the same code. It also checks each string against every entry already collected, and StringNumberOf does a linear search as well, so the cost grows quadratically with the number of strings. The string table must come out exactly as it does today, in the same order, with the same first owner for each shared text and the same limit error. It should just be produced faster.

Today PlaceStrings clears strings_ and, for each class, walks every method with NextInstruction. At each ldc or ldc_w it reads the constant index with CodeByte or CodeWord. It then scans all of strings_ to see whether the text is already there. If not, it checks the count against kMaxStrings (ecIDE 31) and appends an entry owned by that class, recording the class in ownerOf. StringNumberOf scans linearly too. Resolution, now ResolveCode, already visits every ldc in code order, so the second decode is wasted work. The linear dedup scan is the quadratic part.

My plan is for the linking pass to record, per class, the ldc constant indices in code order in stringUses_, flagged by stringUsesNoted_. PlaceStrings then replays that list when the flag is set. Classes resolved some other way have nothing recorded, and LoadClass resets both fields. For those classes I keep a fallback walk, using the shared CodeWalk rather than NextInstruction and reading the operands straight from the code bytes. Both paths funnel into one PlaceString helper so the dedup, limit and entry fields stay identical. For dedup I add stringNumbers_, a map from text to position in strings_, maintained by AddString with emplace so the first entry of a text wins, just as the old first-match scan did. StringNumberOf then looks the text up in the map and returns that entry's ordinal. PlaceStrings has to clear the map along with strings_, otherwise texts collected during resolution would look known and nothing would get placed.

I prefer recording the uses to caching decoded instructions per method. A vector of uint16_t per class is small, and it preserves exactly the order the old walk produced. The old code did not re-check IsStringConstant during layout, and resolution has already thrown ecJVM 29 for a non-string ldc, so replaying the recorded indices is equivalent. One thing still to confirm: CollectString probably adds through AddString too, otherwise the map would be stale after resolution. If a class is re-resolved, its uses list is cleared before it is filled again.

Tests should compare the string table before and after on programs that share texts across classes. The checks are ordinal order, which class owns each entry, constant indices and classStringBytes_. Another test should push past kMaxStrings and expect ecIDE 31 at the same point. Another should cover a class that reaches layout without the linking pass, so the fallback walk is exercised. The last should confirm that StringNumberOf still throws ecIDE 30 for an unknown text.